While a track plays, the jukebox window checks for the track's end every 20 ms for the whole track, which wakes the app constantly for nothing. Next tracks should still follow with no audible pause, but the window should poll far less except near a track's expected end.

Right now pollWhilePlaying keeps trackEndPoll_ running as a repeating 20 ms timer whenever waitForZEMBA_ is active and awaitsTrackEnd holds. The control reports no end by itself, and the tick is too slow, so something must poll, but only near the end does it need to be fine. Jukebox already learns the duration from totalSeconds when a track starts, so I keep it as trackSeconds_ and expose it. I also use startCount to notice a new start and restart a QElapsedTimer then. The poll becomes single-shot and each wait is worked out afresh: poll coarsely but never past shortly before the predicted end, poll finely from just before to a while after it, and coarsely otherwise. Never going below the fine interval protects against negative or zero waits.

Since totalSeconds is the rounded duration plus one, I subtract one second first. A duration can be wrong, for example when a tag is counted as audio, so past the fine window I fall back to coarse polling instead of stopping. A test should pin down that a new start resets the elapsed clock and that the wait is fine near the predicted end and coarse well before and well after it.